The rules that decide whether an INI line is a section header, a key or something else are locked inside the document class. Other code that reads INI text, such as a faster read-only path for lookups, cannot reuse them and could drift. The rules should be shared so every reader classifies lines the same way.

Today IniDocument has a private static ParseLine that returns a private Parsed record: a Kind, the trimmed name and, for keys, the index just after the "=". FindSection, SectionEnd, Find and Set all classify lines through it. A line whose trimmed text starts with "[" is a section, even without a closing bracket. A line starting with ";" or "#" is other. Otherwise the first "=" makes a key. I want reads to go through a lighter, read-only parse of the file instead of building a full editable document every time. That parse has to agree exactly with what edits see. Copying the logic would let the two drift, and a friend declaration would tie the new code to the class's internals. So I am moving the function and its result type out as a free function, keeping the body unchanged but for the qualified Kind names.

IniDocument's behaviour should not change. Only the function name, the result type name and the qualified Kind names change at its call sites. Two details carry over and callers must respect them. The name is a view into the caller's text, so that text must outlive it. valueStart indexes the untrimmed line, not the trimmed one. A test should check that the document and the new read path return the same value for tricky lines: an unclosed header, a comment containing "=", leading blanks before a key, and a key repeated with different case.